The test harness can start a child with its standard input as a pipe or with no standard input at all. It cannot yet start one reading a real file. Tests need that so a child meets a true end of file, the way it would when a shell redirects a file into it. This has to work on both Windows and POSIX.

On Windows, spawnChild creates its pipes with makePipe and then fills STARTUPINFOW with STARTF_USESTDHANDLES. The input kinds it handles today are pipe and none. For the new file kind, the POSIX side just adds an open action for the named file onto STDIN_FILENO. On Windows I have to open the file myself, before the startup info is built, and put the result in inputRead, so the existing path hands it to the child as hStdInput. The handle must be inheritable, so I pass SECURITY_ATTRIBUTES with bInheritHandle TRUE. The path goes through windowsPathOf and widened, like the other paths here. I use GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING.

If the open fails I return nullptr, which matches the makePipe failures. I still need to check how inputRead gets closed on later error paths and after spawning, probably the same way the pipe ends are. A test should feed in a known file and confirm that the child reads all of it and then sees end of file.